When a compressed response body is corrupt, cut short or uses an unknown encoding, or when the system refuses a thread a transfer needs, the HTTP client has no clear way to report it. Callers should get a distinct, named failure for each case. There should also be a way for tests to make thread starts fail on demand.

The HttpFailure enum in this header already names failures such as RedirectLoop, FileMissing and FileUnreadable. Nothing in it covers a body that cannot be decompressed, or a thread the client cannot start. Those cases probably end up under some looser failure today, or are handled badly, so a caller cannot tell them apart. I am adding CannotUnpack for corrupt, truncated or unknown-encoding bodies, and NoThread for a refused thread. Each gets a comment in the same style as its neighbours. Any switch over HttpFailure elsewhere, such as message text or a name lookup, still needs a look so the new values are covered.

A real thread-limit failure is hard to cause in a test. So I am declaring refuseThreadStarts(bool), next to abortAll and inFlight. While it is set, every thread start is refused the way the system would refuse it, and it is off by default. The implementation has to check the setting at each place the client starts a thread. Tests should check two things. First, a transfer started while refusal is on fails with NoThread, and inFlight() probably returns to zero afterwards. Second, bodies that are truncated, corrupt or in an unknown encoding each fail with CannotUnpack rather than producing partial data.